The text form of a model cannot describe two things the solver now supports: a distributed axial load along each element (force per unit length, positive along x) and elastic supports, meaning springs of a given stiffness at chosen nodes. A user who writes a model by hand has no way to state them, and saving such a model to text loses them. The text form should carry both. Because M1D files cannot hold them, texts that do not use them should read and save exactly as they do today. When a text the user wrote is saved again, these values must be kept or added, not dropped.

Today the text model knows eleven sections, in M1D order, and every one of them is required: `sprawdz_dlugosc` reports "brak sekcji" for any section that is missing. Whether a value is an integer depends only on the section, through `jest_calkowita`. When a user's text is written over, `Przepisanie` compares each section's length in the text with `dlugosc_w_modelu`. It patches only the words whose bits differ from the model, then copies the rest of the text. The model now has `qx` and `ks` arrays, null while unused, and assembly already uses them. The text format is the only place a user can enter them, since `zapisz_m1d` refuses such models.

I am adding two sections after the M1D ones. "obciążenia_ciągłe" takes one value per element, like the other element arrays. For springs I am not using a full per-node array, because nearly every node would be 0. Instead "sprężyny" holds pairs: a node, then a stiffness. That needs a new length kind, pairs, and it means the integer-or-float question depends on the position as well. So `jest_calkowita` takes the 1-based index, and odd positions in the spring section are nodes. Several springs on one node act as one, so their stiffnesses add up when the model is built. Both sections are optional. When one is absent, reading does not complain, and writing leaves it out unless some value is nonzero. That way a text without them stays exactly as it is today.

On reading, a distributed-load section that starts after the arrays exist goes straight into a freshly zeroed `qx`. That can fail for lack of memory, so `podlacz` has to return a reason instead of nothing. A section that starts earlier is collected and copied in `zbuduj`. Spring node numbers are kept beside their stiffnesses together with their line numbers. `sprawdz` then reports a node outside 1..il_elem+1 at its own line. An odd count of spring values is reported as not being pairs. The springs are applied in `zbuduj` after the distributed loads, just before the forces are copied into `f`, through `dodaj_sprezyny`, with the same handling when memory runs out.

For writing over a user's text, the model's values per section need the list of nodes that have springs, so I compute it once. I fold the length, bit and word-comparison helpers into one object that holds the model and that list. The length of `qx` is 0 when the array is null, and the spring length is twice the number of spring nodes. `LiczbaWartosci` also records which sections the text names at all. At the end, `dokoncz` appends every needed section the text lacks. If the text does not end with a newline, it adds one first. When writing a fresh text, `zapisz_tekst_modelu` likewise skips sections that are not needed.

The edge cases are these. A spring section with an odd count of values. A node of 0 or one past the last node. Two springs on one node. A load section that comes before versus after the count sections. A text that has no trailing newline. A model whose `qx` exists but is all zeros, which must not produce a section.

Tests should round-trip a model with loads and springs through text and compare the bits. They should check that a text with neither section is rewritten byte for byte unchanged, and that an edited spring stiffness replaces only that word. A model that gains springs should get the section appended to a user's text. Duplicate spring nodes should sum, and the odd-count and out-of-range errors should name the right lines.